When the main window is maximised, it keeps the layout it had at its restored size. The limit field, the positions of the two lower picture boxes and the drawing canvas do not switch to the values for the maximised height, so the screen looks wrong until something else causes a resize. Maximising and restoring should apply the same resize rule that ordinary resizing uses, and a test should cover this.

Right now Form1 runs its resize logic only on ordinary resize handling. A change of window state to maximised or back is probably not seen as a resize at the moment the new state is known, so the maximised bands from colwrite::resizeRule(height, true) are never applied. I plan to override changeEvent. It will call the base ui::Form::changeEvent first. Then, on QEvent::WindowStateChange, it will call Form_Resize, but only once the form is loaded and visible, so that a state change during construction or while hidden does not lay out half-built widgets. Form_Paint also needs a guard that returns early when type_ is unset, since the resize can now trigger a paint before any text type has been read. Form_Resize probably still needs a check that it reads the maximised flag from WindowState.

The test shows the form, sets the window state to 2 and pumps events a few times. It asserts that the state is 2 and that OuterHeight is at least 7650, so that the maximised branch really applies. It then compares Text2's text and the y positions of Picture2 and Picture3 with resizeRule(H, true), rounding picture2Top and picture3Top with lround. It also checks that the canvas size follows the form size.